The sign-in strip of the main window lays its label and its two buttons out in one row. The label stretches to fill the space, and the buttons sit wherever the layout puts them. Sign-in now has to place the outcome text itself, setting the label's top and height. The buttons should stay fixed at the strip's right end, matching the design's spacing, so the strip looks as designed whatever the outcome text is.

Today MainWindowControls::build puts theLabelAuthorization into the horizontal layout with stretch 1, followed by theButtonAuthorization and theButtonOptions, all with default margins and spacing. The main window now creates a SignInLabel from the box, the label and the Authorization button, and probably moves and resizes the label to show the outcome. While the label is in the layout, the layout would overwrite that geometry on every resize. So I take the label out of the layout. It stays a child of theBoxAuthorization, and it gets top-left alignment so text grows downward from the top it is given.

What is left in the layout is a leading stretch and the two buttons, aligned to the top. The margins are 105 from each side and 90 from the top, converted with pixelsX/pixelsY, and the spacing between the buttons is 105. That keeps the buttons at the right edge without hand-written geometry code for them. The label's own horizontal extent now depends on whatever SignInLabel sets, which still needs a look. A test should check that the buttons sit at the right end, 90 down and 105 apart, and that resizing the box does not move the label.